The helper that caps file size, so writes fail as on a full disk, lives privately in one test file. Other tests need the same disk-full simulation, including when run as root, where permission bits do not stop writes. It should be shared test support instead of copied.

Today this test file defines its own FileSizeLimit class. On construction it saves the whole RLIMIT_FSIZE struct, sets SIGXFSZ to ignored and lowers the soft limit to the given byte count. On destruction it restores the saved struct and the old handler. Writes past the limit then fail as on a full disk instead of killing the process. Nothing about it belongs to this file alone, and root ignores permission bits, so a size limit is the dependable way to make writes fail. I am moving it into testsupport and leaving a using-declaration of test::FileSizeLimit so the existing tests keep the same name.

In the shared version I keep only the old soft limit, as an unsigned long long, and the handler as a plain function pointer. The header then needs no <sys/resource.h> and no glibc sighandler_t. On destruction I read the current limit again and restore just rlim_cur. The hard limit stays whatever it is at that point, and a lower soft limit cannot be rejected. Tests should check that a write past the limit reports failure and that a normal write works after the limit is released.